Deleting files from the playlist moves them to the trash, but only as far as the desktop's own Qt-based trash call allows. The files/info layout, the name a clashing file gets, and what the .trashinfo record holds are not under our control. Our tests have to redirect HOME and pre-create the data folder just to get it to work. I want our own trash handling. It should honour XDG_DATA_HOME and create missing folders. A second file with the same name should get its own name, not a failure. Each entry needs a proper record with a percent-encoded absolute Path and a DeletionDate, so other desktop tools can restore it.

Today `MoveToTrash` in the commands code is a one-line wrapper around `QFile::moveToTrash`, declared in the commands header next to the `TrashFile` alias that `DeleteSelectedFiles` takes. Because all the behaviour lives inside Qt, our test has to set HOME to the test folder and create `data` by hand before the trash lands under XDG_DATA_HOME. It also checks the info file only loosely: the text starts with "[Trash Info]" and contains "Path=" somewhere. Nothing says what happens when a second file of the same name is trashed.

I'll move the trash logic into its own unit, `playlist/trash`, and give it a `MoveToTrash(const QString&)` with the same signature. The commands code then only includes it. The commands header includes it too, so `TrashFile` and any caller that names `MoveToTrash` through that header keep compiling. Other callers probably exist and still need a look. I considered keeping the Qt call and patching around it in the test, but that leaves the layout and the naming to whatever the platform Qt does. I'd rather have one implementation we can pin down.

The implementation resolves the trash under XDG_DATA_HOME without relying on HOME being redirected, and creates `files` and `info` when they are missing. It picks a free name: when `1.mp3` is taken, the next copy becomes `1 (2).mp3`, keeping the extension. The info file takes the same chosen name plus `.trashinfo`. That file holds exactly "[Trash Info]", then "Path=" with the absolute path percent-encoded but slashes left alone, then a DeletionDate line. A move that fails must still return false and leave the file where it was. The existing test for a file that cannot be trashed covers that case, and the playing row must still be spared with its message.

For the test, I drop the HOME override and the manual `mkpath`, so the code has to create the folders itself. I check the info file line by line: the header, a Path equal to the percent-encoded music path, and a date line starting with "DeletionDate=20". After the delete command, I touch `again/1.mp3` with different content and trash it directly. Then I assert that `files/1 (2).mp3` holds "again" and that `info/1 (2).mp3.trashinfo` exists, while the first `1.mp3` keeps its own contents.